A model whose stoichiometry carries its own id and has an initial assignment that reads that same id (for example "n = n + 1") is not handled cleanly. Evaluating that stoichiometry walks back into itself instead of concluding that it has no value. The importer should instead refuse such a model with its usual clear message, naming the stoichiometry as one that changes or has no value. The refusal messages about stoichiometries that read what changes over time should also mention that a stoichiometry may read itself.

Stoichiometry(reference, depth) works out a species reference's value from its stoichiometryMath (before Level 3) or from its initial assignment. It goes through StartValue, which can lead back to the stoichiometry when the expression names its id. When the expression names the same reference, nothing ties the nested call to the outer one, so the evaluation re-enters the same reference. The depth argument is probably not meant to catch this, and I need to check whether it even limits the recursion. A self-reference has no start value, so the right answer is std::nullopt, and the existing refusals in ReadReaction can then report it.

I will add an evaluating_ set of SpeciesReference pointers to Importer. On entry, Stoichiometry inserts the reference, and if it is already there it returns std::nullopt. A small local struct with a destructor erases the entry on every exit. That matters because Refusal exceptions can be thrown partway through evaluation, and a stale entry would wrongly poison later lookups of the same reference. Relying on the depth counter would only turn a cycle into an arbitrary cutoff. Marking the exact reference is precise and also catches longer cycles through other stoichiometries. Keying on the pointer is fine because the references live in the document for the whole import.

ReadReaction's two messages, for stoichiometryMath and for an initial assignment to a ruled stoichiometry, gain ", or itself" so they describe this case too. The test builds a decay reaction, gives its product the id "n", assigns "n + 1" to it initially, and expects a refusal naming "the stoichiometry \"n\", which changes or has no value". That refusal probably comes from where the id reference is resolved, and I will confirm that path.